Two tests build a large character in which every frame has its own canvas-sized image in its own colour: the hostile-character test and the Ivrel frames test. Each one repeats the same per-slot loop, re-deriving image names through a shared naming helper to write its slot scripts. Tests should describe only their script format and script name, and the shared test support should build the rest of the character.

Today the test-support header exposes three things. OwnImage(slot, frame) gives the image name. OwnImages(slots, framesPerSlot, width, height) makes the ".bmz" pictures. OwnImageColour gives each frame's colour. Both callers pass kQuarterQuennaWidth and kQuarterQuennaHeight. Each then loops over slots and frames again, calling OwnImage to rebuild the names, turning them into records or frames, and appending a script entry. That naming is an agreement between helper and caller that nothing enforces. The two callers differ only in how a script is encoded (Bytes of IvrelScriptFrame records, or Script version 2 with the canvas size) and what the script is named.

I'll replace the pair with one builder, OwnImageCharacter. For each slot it makes the pictures at quarter-Quenna size, collects the image names without ".bmz", and stores script(images) under scriptName(slot). The two are passed as plain function pointers, and captureless lambdas convert to them. OwnImage goes away because only the builder needs the naming. OwnImageColour stays, probably for FramesShowingTheirOwnImage. The hostile test should also load each slot through the same scriptName so the names cannot drift apart. Both tests must still find every frame showing its own image.